Sending a burst of messages, such as a full preset dump or many SysEx blocks, to an output with a real MIDI cable behind it pushes everything out at once. The cable carries data far slower than software can write it, so messages arrive garbled or go missing on the hardware. Outputs with a cable behind them should have their messages held back to what the cable can carry. The built-in virtual device has no cable and should keep getting everything at once. The outgoing log should show each SysEx message when it actually goes out, not when it is queued.

Today `sendShort` hands status and data straight to `midiOutput_->Send`. `sendSysEx` passes the hex text to `midiOutput_->SendSysEx` and logs it through `midiSettings_->logOutgoing` right away. Nothing limits the rate, so a hardware port gets as much as the caller produces in one go. Both paths go through the window, which makes it the one place where pacing can sit for every outgoing message.

I want every send to go through one paced output object that the window owns. It gets two callbacks. The delivery callback runs either at once or later when the pacer allows. It sends a message whose first byte is not 0xF0 as a short message. Anything else goes out as SysEx, and only SysEx is logged, matching today's behaviour. Logging moves into delivery so the log follows what really left the port. The error callback goes to `showError`. Putting the wait in a queue, probably timer-driven with the window as Qt parent, keeps the UI responsive. Sleeping inside the send calls would block it. Whether a port is paced is decided by name rather than index, because only the name says what sits behind the port. `setPacedPorts` looks up the name in `lbxOutputDevices`, and the entry point marks every port except the virtual service's port name as paced. Until that is set, every port gets its messages at once.

Edge cases. A queued message may be delivered after the list has changed, so delivery must check that the list item exists before logging, and an empty message is ignored. A short message carries one, two or three bytes. I trim its length using `midi::shortMessageDataBytes`, clamped to 0–2 data bytes, so the pacer charges for the right size. When a port is closed in `portClickCheck`, whatever is still queued for it must be dropped so it never goes out to a closed device. The header needs the new member and an accessor for tests.

A test should check four things. A virtual port gets messages immediately. A paced port spreads them out. SysEx is logged when it is delivered, not when it is queued. Closing an output discards what is still pending for it.